The rules for what counts as a valid EEG recording name, the "Not a Valid EEG file" text, and the warning about trailing bytes that don't fill a whole 32-byte record currently exist only in the command-line batch converter. Other parts of the project need the same rule and the same wording, so they should be shared, not copied. The CLI's output must stay exactly as it is today. The name check should judge the real recording path, not the string printed for display.

Today the CLI file keeps its own kRecordingNameEnd ("_eeg") and a HasRecordingName that compares the tail of a std::string. RunBatch calls it on `shown`, the PathForDisplay form of the recording. ConvertOne builds its trailing-bytes message with LeftOutWarning, which prepends "warning: ", chooses "byte of" or "bytes of" by count, and names the 32-byte record size. I want the name rule, kNotValidText and the description of left-out bytes to move into core next to conversion and edf_export, so any other front end uses the same check and words. The check should then take the std::filesystem::path itself, because a display form may be reformatted and is the wrong thing to test a suffix against. The shared message should not carry the "warning: " prefix, since other callers may present it differently. The CLI adds the prefix back and keeps putting the message at the front of the warnings list.

The core version has to keep the current behaviour. Paths shorter than the suffix are rejected, a name ending exactly in "_eeg" is accepted, a count of 1 reads "byte of", and the recording is still shown in display form in the message. kNotValidText is still used unqualified in RunBatch, so it must be reachable from velbrix::cli, and the new core source probably needs adding to the build. Tests should fix the exact CLI warning text for 1 and several bytes, the invalid-name line, and the suffix edge cases.